When a channel has ZMODEM auto-start on and the operator declines the offer to receive, the sender keeps repeating its start request. Each repeat brings the same question back, so saying No, or cancelling the folder choice, does not stick. Declining should keep that channel quiet for its ZmodemQuietSeconds. Separately, when the operator picks Receive File by hand, the protocol choice always starts at ZMODEM. It should start at ZMODEM only while a ZMODEM request on that channel is recent, and at XMODEM otherwise, so the default matches what the other end is actually doing.

At present, offerZmodemReceive only skips the offer while another offer is being answered (m_offering), or while the channel already has a dialog or a transfer. Once the operator answers No, or answers Yes and then cancels the folder picker, the function just returns. The next request from the same sender asks again right away. chooseAndReceive hard-codes TransferProtocol::Zmodem as the protocol the choice starts at. I need two remembered times per channel: when the last request came, and until when a decline keeps that channel quiet. QDeadlineTimer fits both, and its default state has already expired. In arrays indexed by number - 1, like m_dialogs and m_transfers, that default means "no recent request" and "no quiet period".

Every request, including ones I then ignore, refreshes m_requestRecent with the channel's module().zmodemQuietSeconds in milliseconds. That way a sender that keeps repeating keeps counting as recent. The refresh happens before the early return so that ignored repeats still count. I treat a No and a cancelled folder the same way, since both mean the operator declined, and both set m_quietAfterNo. The check on whether the channel is still on stays after the folder choice, but it no longer counts as a decline. The receiveProtocolAtFirst accessor is public so a test can read the starting protocol without driving the choice dialog. I am not sure how a zero or negative quiet setting behaves, since QDeadlineTimer treats a negative value as forever; I need to check how zmodemQuietSeconds is parsed.

Tests should check three things. First, after a decline, a repeated offerZmodemReceive shows no message box. Second, receiveProtocolAtFirst returns Zmodem right after a request and Xmodem on a channel that has had none. Third, the class comment in the header should describe both behaviours.